Database objects are opened and closed in several different ways across the plugin: the platform's smart object pointer, raw opens with a manual close, a scoped closer, a close-or-abort helper, and a lookup for tool-path information that hands back a raw pointer the caller must remember to close. Every function has to be read closely to know whether an object is always closed, even on early returns. We want one project-wide way to open an object that closes it on every exit path, and the polyline distance queries should use it with no change in results or messages.

In this file every distance query opens its polyline through `OpenPolyline`, which takes the caller's `AcDbObjectPointer<AcDbEntity>` by reference. It opens the id for read and checks `EntityKindCodeOf(entity.object())` against `kEntityPolyline`, so an entity of another kind fails the same way as one that cannot be opened. The callers then ask `entity.openStatus()` to tell the two apart: `DistancePolylineObjectToPolyline`, `MinDistancePolylineToPolylines` and `DistancePolylineToPolyline` print "Can not open polyline 1" or "Can not open polyline 4" only when the open itself failed. `DistanceSegmentToPolyline` prints "Can not open polyline 3" whenever `OpenPolyline` returns false, and `DistancePointToPolyline` just returns false.

That works. The problem is that it is one of several styles across the plugin. Other places call `acdbOpenObject` and then close by hand, use an `ObjectCloser`, call a `CloseOrAbort` helper that ends in `acrx_abort`, or go through `OpenToolPathInfoOf`, which returns a raw `CToolPathInfo*` that needs an explicit `close()`. I want every opened object to go through a single project wrapper that closes on scope exit. That wrapper can also cover things the platform pointer does not handle cleanly for us: our own `CToolPathInfo` objects, and a freshly cloned polyline that has to be deleted unless the drawing takes ownership of it.

So I am not keeping `AcDbObjectPointer` here while switching the raw-open files. That would still leave two idioms. In this file the change is only a type swap in `OpenPolyline` and its callers, along with replacing the `db_object_pointer.h` include with the wrapper's header. For that to be enough, the wrapper has to offer the same interface this code already relies on: default construction, `open(id, mode)` returning the status, `openStatus()`, and `object()`.

The edge cases depend on how faithfully the wrapper keeps that interface. `openStatus()` must report the real error after a failed open, and it must report `Acad::eOk` after a successful open even when the kind check then rejects the entity. Otherwise the messages change: a wrong-kind entity would start printing "Can not open polyline", or a failed open would stop printing it. The `const AcDbPolyline*` that `OpenPolyline` hands back points into the opened entity, so the wrapper has to keep the object open until the caller's wrapper leaves scope. That is the whole function body, the same lifetime the old pointer gave. The remaining callers, such as `MinDistancePolylineObjectToPolylines` and `LeastOverList`, probably need no edit, but I still need to check that they don't hold a platform pointer of their own.

The sibling files move the same way. Polyline properties, reversal, transformation and cloning switch to the wrapper, and the tool-path information lookup becomes an open-into-wrapper call returning a status. The clone path uses an acquire step so the copy is deleted on failure. Any remaining uses of `db_object_pointer.h` or manual `close()` elsewhere still need a look.

Tests should pin down that each distance function returns the same distance as before for two known polylines, and returns false for a null or erased id with its existing message. For a line or circle id, the functions guarded by `openStatus()` should return false without printing, while `DistanceSegmentToPolyline` should still print its message. After each call, including the failing ones, the same id should open for write successfully, which proves the object was closed.